In the year grids, a refused amount can trigger the same error message more than once. The message box takes focus, the cell loses it, the value is checked again, and another box appears. Repeated refusals can keep this going. The month/year columns of the ordinary grids have the same problem.

A refused value should produce one message. The value should stay in the cell until the applicant corrects it or presses Esc.

Separately, long names in the year grid's text column are cut off. They should wrap onto several lines and be shown in full.

Today `AmountDelegate::eventFilter` watches the line editor for a KeyPress only. On Return, Enter, Tab or Backtab it runs `checkInput` on the text. If the verdict refuses it, it calls `ui_.errorDialog` and returns true, so the key is swallowed. `setModelData` repeats the same check and shows its own error dialog when the verdict refuses. That second path is reached whenever the view commits. That includes a commit caused by focus leaving the editor, and a modal message box taking focus is one such case. So a single refusal can be reported twice, and probably more often when each box pulls focus again.

The key-only filter also misses every other way of leaving the cell. I want one shared place that decides, for any event on a cell editor, whether a refusal has to be reported. That place is `checkCellEvent` in `cell_refusal.h`. It gets the editor, the event, a lazily evaluated verdict and the UI. It answers Consumed (the filter returns true), Withheld (the filter returns false, so the base delegate never turns the event into a commit) or PassOn (normal handling).

`setModelData` keeps its own check as a last line of defence. It shows the dialog only when `refusalShown(editor)` says the filter has not already done so. That way one refusal gives exactly one box.

The verdict is passed as a lambda rather than computed up front, so `checkInput` runs only when the helper actually needs it. I put this logic in a shared helper instead of patching each delegate's key handling. The reason is that `GridDelegate` has the same month/year problem in its `setModelData`. It needs the same treatment in a new `eventFilter` override, limited to `monthCheck` columns.

In that delegate the verdict has a wrinkle. The text has to go through the column's `EditMask` before it is compared. It also has to count as accepted when it equals the stored value, because nothing was typed. If I skip that comparison, an untouched but invalid old value would block leaving the cell. When the persistent index is invalid, the year grid filter falls straight through to `QStyledItemDelegate::eventFilter` as before.

For the text column, `sizeHint` currently returns the base hint. That gives one line and cuts long names off. I'll compute a wrapped height in a new `wrappedSizeHint`:
- Start from the view's column width.
- In the first visual column, subtract the indentation: one level per ancestor, plus one more when the root is decorated.
- Subtract twice the focus-frame margin (`PM_FocusFrameHMargin` + 1) and a few pixels, with a floor of 20 so a narrow column never yields zero or negative width.
- Measure the text with `Qt::TextWordWrap`.
- Keep the larger of the base height and the wrapped text height plus margins.

If the widget is not a `QTreeView`, the base hint is returned unchanged. Amount columns keep the cached `oneLineHeight_`. One thing still needs a look in the year grid view: row heights must be recomputed when a column is resized, and uniform row heights must not be on. Otherwise the wrapped hint is never used.

The tests should drive real message boxes answered automatically, with a cap on how many are shown so that a runaway chain fails instead of hanging. They need to pin down four things:
- A refused amount in a year grid produces its message exactly once, whether the applicant leaves by Enter, Tab or a click elsewhere.
- The refused value stays in the editor.
- Esc still cancels it.
- The month/year columns of the ordinary grids behave the same way.

A further check should confirm that a long name in the text column yields a row taller than one line.